Committing an update that changes thousands of player files is slow on some disks, because each file is replaced by a brand-new one. Commits must stay all-or-nothing if the process dies partway, but should rewrite the existing files in place instead, so that large updates take milliseconds rather than seconds.

The header offers WriteFileAtomic, WriteNewFile and RenameFile for writing. None of them can put new bytes into an existing database file without making a new file. The update path currently goes through StagedCommit, and that probably replaces each file by a new one. That cost is what makes big commits slow. The plan is a journaled commit. The new versions go into ".commit-pending", which is renamed to ".commit" as the commit point, and then each file is rewritten. To make that cheap I need a primitive that writes over a file in place. It keeps the inode and blocks, creates the file when it is missing, and truncates any tail beyond the new length. It is not atomic by itself, and that is acceptable because the journal lets the next command replay it. Writing the same bytes twice is harmless.

The declaration and its comment go in this header. It refuses a symbolic link, via O_NOFOLLOW, and throws FileError(kCreate) naming the file. It also has to join the fault-injection seam, so that tests can fail or kill the process at this write. Tests should pin down three things: a longer old file is cut to the new length, a missing file is created, and a link is refused. They should also check that an injected failure or SIGKILL during the apply step gets rolled forward by RecoverDatabase.